Seeking in compressed audio streams lands on the wrong sound. With Ogg Vorbis, a short forward seek leaves the sound shifted for the rest of playback. With a low-bit-rate MP3, the first frames after a seek come out silent. A stream moved to a frame should sound exactly as if it had been played through to that frame, within the codec's own rounding. Capturing a show from a later start, the preview's seeks and starting a show part-way all depend on this. Every compressed format needs a test that holds it.

Right now stream_restart clears the buffers and calls sf_seek straight to the frame it is asked for, then primes prev and next from there. That works for PCM, but not for two codecs. libsndfile 1.2.0 does not search an Ogg Vorbis stream when the target is less than two seconds ahead of what it has already decoded. It skips forward instead, and that skip miscounts what the decoder still holds, so the output stays offset. For MP3, a frame can take data from up to 511 bytes of earlier frames. mpg123 does not go back for that data after a seek, so at a low bit rate the first frames come out silent.

I will fix each cause where it happens and leave seeking itself alone for the other formats. For Vorbis, I set a seek_via_start flag when the file is opened. When it is set and the target is past 0, the stream seeks to 0 first, so the real seek is always a search from the start, and searches land correctly. For MPEG, I set a seek_preroll of ten 1152-frame frames. The stream seeks that far early, clamped at 0, and then reads and discards frames in chunks of at most AUDIO_DECODE_FRAMES until it reaches the target. If a read returns nothing, it must set file_done so the loop cannot spin.

The test should cover every compressed format. First it writes a two-second tone and checks the length, the frame count and the tone's level and pitch in the middle, leaving out the edges where the codecs fade in and out. Then it opens a second decoder and seeks to 60000, 22051 and 3000. That order covers a small forward jump from the opening, which is the Vorbis skip case, and also seeks backwards. After each seek, the 2000 frames it reads must match the played-through render to within 1e-3. The tone's MP3 must use a low bit rate so that the reservoir case is actually tested.